The make-call benchmarks still drive the provider the old way. They set a completion procedure on the shared provider state, open completions, hand the call its identity directly with a fake setter, and flush completions by hand. The session layer now keeps its own pending requests and reports to the provider through a sink, with completions going out on a delivery thread. These benchmarks should measure that path as the running provider uses it. They should answer the PBX's requests the way the worker would, and shut delivery down cleanly so that no pending request outlives a run.

Today both benchmarks, BM_MakeCallLatency and BM_MemoryAcross100kCalls, begin by putting ignoreCompletion into providerState.completionProc and calling OpenCompletions. Each call in OneCall is then settled by calling SetCallIdentity with the invoke id read off the loopback, followed by DeliverCompletions. The ClearConnection frame is read and thrown away. That reaches past the session layer into provider internals. Those internals are moving: the session-side response tests no longer set up call-table slots, and MakeCallResponse is no longer one of the routes in the session's own table. So the benchmark no longer matches how a call really completes.

I want the benchmark to do what the provider does at runtime. Completions leave through the TAPI delivery thread, started with StartTapiDelivery(ignoreCompletion), and the session reports through providerSessionEvents(), attached with SetSessionEvents. The line-operations tests already use the same setup and teardown. Rather than repeat those five calls in both benchmarks, I'll make a small RAII scope to hold them. Its destructor runs FailPendingRequests(kShutdown) first, so nothing waits on a sink that is gone. Then it detaches the sink and stops delivery, the same order the test TearDown uses.

Inside OneCall I'll stop faking the identity. I'll build a SessionState and call DispatchCstaFrame with a real MakeCallResponse carrying callID 1001 and deviceID 201, the same values the fake setter used. The ClearConnection gets a real dispatch too, with a ClearConnectionResponse answer keyed to the invoke id just read. Otherwise that request would stay pending. Across 100k calls that would grow memory and spoil the resident-size measurement, or collide with later invoke ids.

One edge case needs care. Completion now happens on another thread, so the latency window should still close only when the frame arrives, not when delivery finishes. The timing point stays right after ReadFrame. For checking, the memory benchmark's before-and-after resident figure is the real test: pending requests must not pile up. The line-operations tests are where I'd confirm that a slot's makeCallPending clears once the answer is dispatched.